Several print error messages show "można" with the wrong accented letter: they display something like "moźna" instead of "można". The same misspelling appears in each message about being unable to read the print file, start lp, or create the print file. Users should see correct Polish.

The messages passed to ui::KOM3 write Polish diacritics as a base letter followed by a backtick, as in "odczytac`" and "zostal`". "Nie moz`na" uses "z`", but in this scheme that marker probably stands for ź, not ż. The word "można" needs ż, which the scheme probably writes as "x`". So stream_unreadable and the lp spawn failure in PrinterDevice show a misspelled word. The same spelling sits in the temp-file creation error in DEV_OPEN.

I am only correcting the string literals to "mox`na". I am not changing how KOM3 or the display layer converts backtick sequences, because that mapping is probably shared by every message, and changing it would break correct uses of "z`". Before settling on "x`", I want to check the conversion table to confirm it maps to ż. Then I will search the project for other "moz`na" occurrences, since this is clearly a copied phrase. A test should check that each of these messages displays "można".